On an SMB share, createExclusive can lose a claim it actually made. If another client opens the brand-new file to read it, denying writes, just as it appears, the server can refuse our write-creation and leave an empty file behind. Nobody holds that file, and it looks like someone else's claim. Creation should end with the file either held by this call or not created by it, and the interface comment should describe what really happens on such shares.

Today createHeld creates and writes the claim in a single open: O_WRONLY | O_CREAT | O_EXCL with SMBC_SHAREMODE_DENY_NONE, then fill. The trouble is that a server makes the file before it weighs the other opens. A client that opens the new name for reading in that gap, as a claim being looked at and denying writes, makes the server refuse our creation because it asked to write. The file is left there empty, and our call does not treat the failure as its own creation. Retrying the same write-open cannot help, since the reader's deny-write still conflicts. Instead I create the file O_RDONLY with every sharing allowed, which cannot clash with such a reader. I mark creation.created and close it, and let adopt() reopen it with writing refused to others and fill it only while it is still empty. When two callers fill one empty file, the first holds it and the second finds its content and returns null.

With this, an empty file after a lost reply no longer needs "no other client has it open" to be ours. Adoption handles it the same way as a fresh creation, so the header comment has to be reworded. In createExclusive, an EBUSY while adopting must not mean "another's" when created is set, because the file is known to be ours. That check gains `!creation.created`. Tests should cover:
- a reader opening the name between creation and fill;
- EBUSY during adoption of our own created file;
- two callers racing to fill one empty file;
- a dropped connection whose reply is lost.